The account file scanner carries two near-identical helpers for finding where a field or line stops. One looks for the first CR or LF. The other looks for the first comma, CR or LF. Both use the same eight-bytes-at-a-time skip and the same byte-by-byte tail loop, written out twice. Any fix or tuning to that scanning has to be made in both places, and the two can drift apart. I want a single scanning routine serving both uses. It should behave exactly as today for name fields and for the rest of a line.

Today findLineEnd and findNameEnd each load eight bytes with memcpy. Each skips the word whole unless some byte is below 0x0E, detected by (word - ones*0x0E) & ~word & highBits. findNameEnd also XORs the word with commas and applies the same zero-byte trick to catch a comma. When a word is flagged, or fewer than eight bytes remain, both fall into a loop over at most eight bytes, comparing each byte directly, and return end when nothing matches. The only difference between the two functions is the comma test, in both the word check and the byte loop.

I'll fold them into one template, findStop, with a bool parameter alsoComma. The word check first builds a candidates mask from the below-0x0E test. Under if constexpr it ORs in the comma mask, then tests candidates against highBits. The byte loop checks CR, LF, and a comma only when alsoComma is set. I prefer a compile-time parameter to a runtime flag. The name-field path and the line path then each compile to the same tight loop they have now, with no per-word branch on the flag. I also prefer it to having one function call the other, which would cost an extra pass.

The mask is only a prefilter. It can flag a word that holds a tab or some other low control byte and no CR, LF or comma. The exact byte loop is what decides. It walks at most eight bytes and then, if it has not reached end, resumes the word loop. A false positive only costs a short detour, so merging the checks cannot change results. The edge cases stay as they are: inputs shorter than eight bytes, a stop in the last partial word, and no stop at all returning end. The callers in AccountFileScanner::scan switch to findStop<true> for the name field and findStop<false> for the rest of the line. Nothing else in them needs to change.

Tests should pin down that both variants return the first stop at every position within and across word boundaries. They should also show that a comma is ignored by the line variant and found by the name variant, and that a buffer with no stop yields end. The existing scanner tests probably already cover the behaviour through scan, but they are worth running for both paths.